When the speech engine runs, it leaves its settings lock file behind next to the user's ASR settings, and nothing ever removes it. A run should clean up a lock that no other run holds. If the lock cannot be removed, the system's reason should be reported instead of the failure being silently dropped.

Today the module loader loads, unloads and publishes the ASR engine API. It does nothing about the lock file that sits beside the ASR user settings. I want one call that returns an empty string when there is nothing to report and a described system error otherwise. If there is no settings path or no lock file, there is nothing to do. If another run holds the lock, removal is that run's job. So I try an exclusive lock with a zero wait, and back off if I cannot get it, rather than deleting the file blindly.

Once I hold the lock, I delete the file while still holding it, so no other run can take it between my check and my delete. Whether Windows lets me delete a file that FolderLock holds open depends on its share mode, and that still needs a look. I record GetLastError before Unlock, because Unlock may overwrite it. If the delete failed but the file has gone anyway, there is no error to report. Callers, probably at shutdown, must call this and show the reason.

Tests should pin down each case:
- no settings path gives empty
- no lock file gives empty
- a lock held elsewhere stays in place and gives empty
- a lone lock is removed
- an undeletable lock yields the reason text